The output-stage smoothers (dry/wet, bass layer amount, volume, pan, saturation) should snap to their targets whenever glides are settled, just like the distortion, EQ and dump-expand units do. A fresh instance's first note must still not fade in from the left.

Today `applyOutputStage` calls `startAt` on the output smoothers when `mOutputSmoothersStarted` is false. It does the same for `mSaturationSmoother` when saturation is above zero and `mSaturationSmootherStarted` is false. `settleGlides` clears both flags so that the next block restarts them. That second use muddles the flags: they read as "has this ever started", yet they actually mean "jump to the target the next time this runs". Meanwhile every other unit in `settleGlides` is simply told to `settle()`. I am inverting the flags into `mOutputSettlePending` and `mSaturationSettlePending`, both true from construction, and calling each smoother's `settle` with its target. That way one mechanism covers both the fresh-instance case and the settle case. I am deferring rather than settling directly in `settleGlides` because the targets are read from `mSynthProgram` where the smoothers next run. Whether `settle` behaves exactly like `startAt` still needs a check in the smoother class.

The saturation flag only clears inside the saturation-above-zero branch. While saturation stays at 0, the settle stays pending, so the smoother lands on the first nonzero value instead of gliding up from a stale one. Tests should pin three things. A fresh instance's first block should come out at full volume and pan with no ramp from 0. A volume change followed by `settleGlides` should jump instead of gliding. Saturation should remain pending across blocks where it is 0.